The case labels in the OpName switch sit flush with the switch keyword. This doesn't match the indentation the rest of the project's sources get from its formatter. The file should match that style so a formatting check passes and future diffs carry no whitespace noise.

OpName maps each CanvasOp value (MoveTo, LineTo, Polygon, Polyline, Rectangle, Ellipse, TextOut, TextRect) to its name, falling back to "?" after the switch. Its case labels sit at the same column as the switch statement. The companion test files are being reflowed the same way in this pass: long expectations are rewrapped, aggregate initializers are split one member per line, and trailing comments are realigned. So this probably comes from running the project's formatter with a configuration that indents case labels inside switch. I re-indent the eight case lines by one level and touch nothing else. Hand-editing other style details is out of scope, since that would fight the tool.

Behaviour does not change. Each label still returns the same string, and the trailing return "?" stays. The existing recording-canvas test already pins down the op names in the script strings, so no new test is needed. It should keep passing unchanged apart from its own rewrapping.